The benchmark for "take over all without conflict" on a 100k-alarm pair reports only the window's longest pause. It cannot say which stage of the work causes that pause. It also does not measure the case users actually hit: a moved alarm's picture open with its arrows, and the ghosts of what is left being redrawn onto it. Nothing measures the cost of handing a large ghost set to the picture either. I want the benchmark to break the pause down by stage, to include the picture and its ghosts, and to time a large ghost set until it is shown.

Right now UebernahmeImFenster opens the main window, loads the database, and opens the comparison. It then triggers the take-over and uses a 5 ms precise timer to record the longest gap between ticks. That single number is written out as vergleich_uebernahme_100k_laengste_pause. When it is large, I can't tell whether the list, the notification of changed rows, the history write, sorting the ghosts, or drawing them is responsible. I also can't tell whether the window's thread was computing or simply waiting for a processor on a busy machine. In addition, no picture is open during the run, so the ghost layer is never sorted or drawn for a visible form. That skips exactly the work a user pays for.

To fix the missing picture, I'll first select one alarm with a form and coordinates and show it. EinVerschobener reads one Ident from Alarmdefs through a read-only sqlite3 handle. The query filters on Ident % 10 = 0, which probably matches how the fixture marks the moved alarms on the other side. I'm inferring that, so I should check it against the generator. Once haupt.AlarmAnzeigen succeeds, I wait until frmPicture shows a form with more than 1000 arrows. That makes the take-over run against a realistic picture. If no alarm is found, or AlarmAnzeigen fails, the run goes on as before.

For the breakdown, I want marks rather than extra timers. The take-over already announces its stages. UebernahmeBeendet becomes "liste", AlarmAuswahl's ZeilenGeaendert becomes "gemeldet", and its Geschrieben becomes "verlauf". Geisterpfeile's SatzUebernommen becomes "geister_sortiert" and EbeneGezeichnet becomes "geister_gezeichnet". Stufenpausen records every tick gap of at least 10 ms together with the thread CPU time from CLOCK_THREAD_CPUTIME_ID. Each pause is split at the marks that fall inside it. The piece up to a mark counts as "bis_<mark>", the tail after the last mark as "nach_<mark>", and a pause with no mark as "ohne_marke". For each name I keep the maximum wall time and, separately, the maximum "_rechnend" CPU time. I also report "laengste_rechnend", the most CPU the thread used in any single pause. Comparing wall time with CPU time is what separates real work from starvation.

There are some edge cases. Geisterpfeile may be destroyed during the wait, so I hold it in a QPointer and check it in the wait for EbeneBereit. The measured pause has to continue until the ghost layer is ready, because a large set is now sorted on a worker. So after the take-over finishes I wait for EbeneBereit, then close the last gap with one final Tick before stopping the timer. The total r.ms is still read before that wait, so its meaning stays the same. I also report how many ghosts ended up on the shown picture, because a breakdown over zero ghosts would be misleading. Marks whose signals never fire simply don't show up in the output.

Some other parts need attention. FensterUebernahme carries the stages and the ghost count, and UebernahmeMessen writes one BenchZeile for each stage. These mark names depend on the signals in Geisterpfeile and AlarmAuswahl and on the accessors on frmMain and frmVergleich (mgobjAuswahl, Geister, BildfensterFallsDa). Those accessors need to exist with those exact names.

BenchGeisterpfeile gets its own scenario: 100,000 ghosts spread across 20 pictures. I time Setzen alone, and then the time until EbeneBereit while frames keep rendering, repeated five times with the median taken. Each run starts from an empty set, and I pass a copy so that moving it doesn't drain the source. Beyond the benchmarks, a test should pin down that a large set keeps the old ghosts visible while it is being sorted. It should also check that a set replaced in the meantime is dropped and that SatzUebernommen fires only once. Finally, the set that gets taken should still show its conflicts, respond to a double click, and follow a moved arrow.